The test of opening the wrong-answers page from the evaluation dialog exists twice: once for a working temporary folder and once, data-driven, for a temporary folder that is unusable (a file sits at its path, or the folder is missing). Both copies build the same finished test and dialog and click the same button, so they can drift apart. The failure cases also never check that the dialog stays open. I want one data-driven test that covers all three situations with a single setup, and that checks the dialog stays visible in every case.

Today the test class has two neighbouring slots. wrongAnswersOpenFromTheEvaluation fills a FinishedTest with group 'G', pass mark 43 and one wrong answer at question 122. It opens a TVyhodnoceni, swaps in ReportStandIn through BrowserWindowsLoader::Override, clicks the "Chyby" button, and then expects the page at QDir::tempPath() + "/Chybovnik.htm", with an ol starting at 122, the Kestrin program line, no message boxes, and the dialog still visible. wrongAnswersWithoutATemporaryFolder, with its _data rows, repeats almost all of that inside a QTemporaryDir. It points TMPDIR at a "temp" path that is either a plain file or missing, restores TMPDIR afterwards, and expects no page, exactly one box whose text names folder + "/Chybovnik.htm", and no stray "/Chybovnik.htm" at the root.

The duplication is the problem. The two bodies already differ in small ways: only the first sets group and pass mark on the FinishedTest, and only the first asserts dialog.isVisible(). Whether the dialog survives a failed write is a question worth asking of the failure rows too. A refusal to write should leave the user on the evaluation, not close it.

I will fold everything into wrongAnswersOpenFromTheEvaluation with a _data function holding one QString column, temporaryFolder. An empty string means "use the real temporary folder". "file" and "missing" are names inside the scratch directory. The folder is QDir::tempPath() when the column is empty, and scratch.filePath(name) otherwise. A file is created there only for the "file" row. This reuses the TMPDIR save-and-restore that the failure test already has. For the happy row that probably means pointing TMPDIR at the current temp path, so the resolved folder does not change. I should still check that the setting step in the shared body handles that row sensibly. Keeping the data as a folder name, rather than the old bool plus a separate slot, lets one branch on isEmpty() choose between the two sets of expectations. The row names in the comment stay readable.

One option is to keep two slots and pull the setup into a private helper. That keeps each slot's assertions flat, but it splits one behaviour across two names and still leaves the visibility check to be copied. A single data-driven slot is closer to how the neighbouring tests are written, and it makes the only real difference, the folder, the only input.

Edge cases: in the happy row the expected path must be built from folder, not recomputed after TMPDIR is restored. Since folder equals QDir::tempPath() there, either works, but using folder keeps both branches consistent. The QTemporaryDir is created in every row, including the happy one, where it stays unused. That is harmless. The "file" row relies on even root being unable to write through a regular file, and the comment keeps saying so. The header comment should now describe the whole slot: with no folder to write into, a box names the page, no window opens, and nothing lands at "/".

The test should pin down that the dialog is visible after the click in all three rows. In the happy row it should pin down the shown path, the ol start of 122, the program and version line, and zero message boxes. In the failure rows it should pin down an empty shown path, exactly one box naming folder + "/Chybovnik.htm", and no "/Chybovnik.htm" on disk.